Key translation is implemented twice. The key table's translate walks its entries under its own mutex. The gather path works instead from a cached description of the key, with its own pattern walk and its own range check. The two can drift apart on bounds or pattern handling. I want one definition of how an address range in a key maps to host segments, used by both paths, so they always agree.

Today KeyTable::translate takes the mutex and calls translate_locked. That function looks up the entry and switches on the qfab kind. It checks plain keys with a file-local range_ok, checks that a reference's parent still exists, and recomputes the pattern's period from the elements. It rejects nested patterns through a depth argument. The gather class carries its own in_range and a private pattern_segments over a KeyRange. describe already does the work of deciding liveness: describe_pattern_locked refuses a pattern whose inner reference has lost its parent. So I can make translate just describe the key and then hand the result to one free function, key_segments, exported from the header, that works on any KeyRange. Sink ranges append a null segment. Plain ranges check bounds and append one segment only when len is nonzero. Pattern ranges walk the pieces.

The bounds check becomes KeyRange::contains, with the same overflow-careful form as before, and it replaces range_ok and in_range. Because a pattern is now walked from its pieces, PatternPiece no longer needs inner_start; besides entry_size and stride, only host and inner_len are needed. describe_pattern_locked has to stop filling inner_start. For patterns, key_segments should remember how many segments `out` held on entry and trim back to that on failure, because translate no longer does that. The gather code's call to pattern_segments, and its definition, have to switch to key_segments, which still needs a look. Tests should pin down several cases. A range at exactly the end of a key is accepted, and one byte past it is refused. A piece whose element runs past its inner key's length is refused. A pattern with zero period is refused. A failed pattern lookup leaves the caller's vector unchanged. A reference key whose parent is gone is refused.